The command-line tool writes a converted document file straight into the shop's shared data folder. It ignores the other PCs. If a window on any PC has that document open, the tool's file gets overwritten when that window saves. Its write can also collide with another copy's save. When a document is in use, the tool should refuse with a clear message. Otherwise it should write safely and be recorded as this copy's write.

Right now SaveToolDocument writes a document-file form with loaded.document.SaveToFile and nothing else. It does not know where the data folder is, so it cannot tell a file inside the shared data from one elsewhere. The open-window check and the write lock both need the data root, so I'm giving the function a DataFolders parameter and taking RootFolder() from it. Every caller has to change, probably the tool's command handling, and that still needs a look. The JSON form keeps going through SaveFileAtomically as before.

If DocumentPresence::InDataFolder says the path is outside the root, I write as before, because no window can hold it. Inside the root, I first claim the document's presence marker. If another holder owns it, I throw EDocumentInUse with InUseText, which names the holder when one is known. Only then do I take the DataLock write lock, so one waiting lock isn't held against another. I save and then call SharedSave::RecordWrite, so this copy won't later take the change for someone else's.

Tests should cover three cases. A marker from "other-pc" makes the tool fail and leaves the file untouched. Writing outside the data folder works with no marker. A normal write inside the folder succeeds, and the marker is released afterwards.